Saving a picture, or any file written atomically, stages its data under a fixed "<target>.tmp" name. If the user already has a file by that name beside the target, it gets overwritten or blocks the save. Saves should never touch neighbouring files and should leave no temporary file behind.

The failed-export test in PngExportTest forces a failure by creating a directory at path + ".tmp", so the staging write can't land. That only works because the temporary name is fixed and predictable, and that fixed name is the bug. A user's own "kept.tmp" next to "kept" is exactly what gets clobbered. Once the staging name becomes unique, the test has nothing to block. I'll let the platform layer choose the temporary name. PngExport probably goes through the shared atomic writer, but I still need to confirm that.

Rather than guess the new name, I'll use the existing write-failure seam. I install a predicate that fails any write whose name starts with path + "." and clear the seam before the assertions run, so it never leaks into the Run() cancel check that follows. The final "kept.png" doesn't match that prefix. The test still checks that Save returns false, that "picture not saved" is logged, and that no file exists. The platform test should check that a neighbour "kept.tmp" survives repeated saves, that a failed rename reports "cannot rename", and that the folder lists only "kept" and "kept.tmp".